The conformance checker never sends a device a message that is framed correctly but is not well-formed XML. A device that ignores such input and lets the NRCS wait for a timeout goes unnoticed. I want the checker to send malformed XML on both the lower and upper ports and to expect a refusal that carries the messageID. That way the fault is named in the report, and every claimed byte order is covered.

Right now the case list tries unknown messages on both ports, but nothing whole and broken. In the test for the good server, the PASS count and the closing summary line are both pinned to 100. The test for the faulty profile-0 device expects "2 passed, 10 failed". I'll add two profile-0 cases. One is a mosReqObj with an unclosed objID on the lower port, which expects MosNack. The other is a roReq with an unclosed roID on the upper port, which expects Nack. I'm putting them in the table next to the unknown-message cases instead of writing a separate check, because the runner already iterates every case over each claimed profile and byte order.

Since these cases are profile 0, the good server picks up 4 more passes: 2 cases in 2 byte orders. Its totals go from 100 to 104. The faulty device, which probably answers nothing it cannot parse, gains 4 failures, so its summary becomes "2 passed, 14 failed". The test should also pin the exact FAIL line for the upper port in high byte first order, "expected a roAck that refuses". That proves the new case is named in the report and is not just counted. The profile 2 exclusion stays unchanged.